Settings writes go through the same writer thread as the store. So a settings folder that stops answering, such as a home on a dead network or FUSE server, can hold up saves to the Store Folder, and the other way round. The settings should have a writer of their own. A quit should wait for both writers and say clearly which folder it is waiting on.

Today `SettingsWriteBack::handOver` passes the copy's bytes to `StoreWriter::ofProcess()`, the store's writer. A test even has to start that writer by hand. One queue means one stuck drive stalls both kinds of file. It also forces `StoreWriterWait::text` to guess from `runningKey()` whether the blocked write is the settings. I want `StoreWriter::ofSettings()` as a second writer, and `SettingsWriteBack::start` should start it. I release the locker first, probably so the mutex is not held while a thread starts. `stop()` then becomes the end-of-program call rather than a test-only one. The header comments need to say this.

Once there are two writers, everything that waits must look at both. `beforeQuit` connects to each writer's `idle` and leaves the loop only when none is busy. `atSessionEnd` waits on each. `waitingFiles` gathers keys from both. The message names the settings folder when the store writer is not busy. Ending the copy also gets simpler: `endWriteBeside` removes this process's whole per-pid folder, and the session copy moves there too.

Tests should pin down that the unit test checks `ofSettings().isWaiting` without starting a writer by hand. They should also show that pressing Ctrl+Q while the settings folder hangs opens a dialog naming the settings and its folder, and that Cancel leaves the program running.